When the pricing model cannot find an implied volatility or spread, today or under the scenario, the valuation page shows 0. That looks like a real figure and misleads the user. These four figures should be shown as missing instead, so a user can tell that no volatility or spread reproduces the market price.

Right now ReadValuation skips any field that ParseNumber rejects. The slot then keeps whatever it held before, probably 0, and MainCtl::ShowValuation formats it like any other number. So a missing implied volatility or spread looks like a plausible value. I want the four implied slots (m_CurImpVol, m_CurImpSprd, m_UpdateImpVol, m_UpdateImpSprd) to hold NaN when their field is the contract's missing marker. To keep that rule in one place, I'm adding a constexpr predicate next to the ValuationIdx enum. It takes a std::size_t because ReadValuation indexes fields that way, and that needs <cstddef>.

I limit this to those slots, not every unparsable field. No other figure may legitimately be absent, so for those the existing skip stays. The display side also needs work: ValuationText has to render NaN as missing, and SignColor has to cope with NaN. Tests should check three things. The missing marker in an implied slot yields NaN and shows as missing. The same marker in another slot is skipped as before. Slots beyond kValuationSlots still report overflow.